Searching record titles is sluggish on large lists. Each keystroke in the title filter compares every row case-insensitively, and that work is redone for each row on every pass. Reloading a large list also stalls, because all the rows of the old list are freed on the main thread before the new list appears. Title search should stay Unicode-aware (full case folding, not only ASCII) but feel immediate on big lists. Replacing one list with another should not freeze the interface while the old list is released.

Right now the loader splits query rows into blocks and hands each block's pointer to a queue. It starts worker threads on the first full block: the smaller of 6 and cores minus one, where cores is counted as at least 2. Each worker pops a block and runs Decode on it. Decode fills each row at the stored positions looked up from nine field names. The encrypted text fields are decoded in a loop over k, with title at `pos[4]`, which is k equal to 0. The queue can only carry blocks, so the workers cannot do any other kind of background work.

The title filter is slow because `contains(text, Qt::CaseInsensitive)` folds characters on every comparison, for every row, on every filter pass. The folding work is the same each time, so I want each title folded once and stored in its own column, `title_fold`, defined as a fold of `title`. The filter then folds only the query and does a plain case-sensitive `QStringMatcher` search over the stored folded titles.

I could fold in `AppendRows` on the main thread, but that adds a per-row cost to the load I am trying to keep fast. The workers already hold the decoded title in Decode, so I fold it there. That happens only when `title_fold` has a stored position, which the `pos[9] >= 0` check covers. The table still fills the fold in `AppendRows` when the fold is empty and the title is not, which acts as a fallback. `SetValue` and `UpdateRow` refresh it through `UpdateFolds` after edits.

For the reload stall, the table can now give up its rows through `TakeRows`, so the loader can free them. I turn the queue into a queue of `std::function` jobs with a common `Post` that starts threads lazily. `Submit` wraps the decode, which still catches into `block->error`. `Dispose` splits the rows into chunks of `kBlockRows`. Each chunk goes into a `shared_ptr`, because `std::function` needs a copyable callable and a vector of `unique_ptr` is not copyable. Fewer than `kBlockRows` rows are cleared at once, so a short list never starts threads. `Work` returns only when the queue is empty, even while closing, so queued frees still run before the threads are joined.

There are some edge cases to check. The freed rows must no longer be reachable: `TakeRows` clears the view, the sorted list and the current and edit pointers before handing over the store. Destroying a row frees its stored QVariant values and should not touch the table. Free jobs interleave with decode jobs, which is harmless. `StoredText` now casts without checking the type, so the fold column must always hold a QString, even when empty. I need to confirm that the rows Decode builds start with typed defaults in that slot.

Alongside this, the header definitions need a `title_fold` field declared with `Folded`, and `KvFieldDef` gains the fold source. The caller doing the reload should pass the taken rows to `Dispose` before `Finish`.

Tests should cover several things. After loading, the folded column equals `title.toCaseFolded()` for each row. The view 7 filter matches titles whose case differs beyond ASCII, and an empty query matches everything. Editing a title through `SetValue` or `UpdateRow` updates its fold. A table without the fold column loads without writing to a missing position. `Dispose` with fewer and with more than `kBlockRows` rows leaves the vector empty, and `Finish` or destruction completes without leaking rows.